The app has no way to reach an expense categories page: the "expense-categories" module has no screen behind it, so staff cannot see, add or edit the categories they sort expenses into. The module should open a working page like "customers" and the other modules do.

Right now registerAppScreens wires module keys to screen factories through registerModuleScreen. "customers" maps to CustomersScreen, and the dashboard is registered as a shell part. Nothing answers to "expense-categories". So even once the page and its form sheet exist, the navigator has nothing to build for that module. The fix is to include the new screen header and register one more factory that returns a new ExpenseCategoriesScreen for the given AppState. It follows the same lambda shape as the others. This belongs in module registration, not as a shell part, because it is an ordinary module page and not a fixed part of the frame.

Other places change alongside this. The screenshot tool renders the page on a narrow window and opens the new-category form, for the en-light and bn-dark tags. The fake API needs expense category routes so the page has data, and those routes should be able to return the list in both the {"data": [...]} shape and a bare list. A test should check that opening the "expense-categories" module builds this screen. It should also cover the list loading in both response shapes, and a new category being posted to the categories endpoint.